A damaged zone line with a huge number, such as a left edge near the int limit, is accepted today and then overflows the arithmetic that places the zone and its boxes. Such lines should be skipped like other unreadable lines. Zone file text already held in memory should also be decodable without a file.

ParseZoneLine rejects a line only when an item is missing or is not a decimal integer, so any int passes. Adding a width to a left edge near the int limit then overflows wherever the zone is placed. Page pictures are only a few thousand pixels across, so I bound all four numbers to plus or minus kLargestZoneNumber (100000), inclusive, in the one place they are read. Guarding every sum further down would be more scattered. Tests should pin down that exactly ±100000 parses, that 100001 as a height and −100001 as a top are rejected, and that a left edge near the int limit is rejected.

ReadZoneFile opens the file, reads it, falls back from UTF-8 to GB18030 and drops empty lines. I move the decoding into a function that takes bytes, probably so fuzzing can feed it input directly. ReadZoneFile still returns no value when the file cannot be opened.